The comparison tests for table sets build their small schools with three near-identical helpers, one each for teachers, subjects and groups. They differ only in which fields hold the code and the name. Any new catalogue or field rule means another copy, and the copies can drift apart. I want one way to add a catalogue record, given the catalogue itself, that writes the right code and name fields for that table. Every existing test should keep building exactly the same records and keep passing unchanged. This is part of a wider cleanup of duplicated helpers.

Right now the test file has AddTeacher, AddSubject and AddGroup. Each takes the whole TableSetImage, opens an ImageWriter on one member (teachers, subjects or groups), appends a record and sets three text fields before posting. Teachers use kAbrev and kNombre. Subjects use kCod and kNombre. Groups use kAbrev and kDescrip, and their helper's parameter is called descrip rather than name. All three write the id into kIdSaga. Apart from the target member and those two field choices, the bodies are the same line for line.

The duplication exists because each helper hard-codes its member of the set. If the helper takes the catalogue image directly, as in Add(set.groups, ...), the caller already says which table it means. Only the field mapping is left to decide. The image carries its table definition through Definition(), which probably returns a reference to one of the static ExchangeTable objects. I can compare that address with &kAsignomt to choose kCod over kAbrev, and with &kGrupost to choose kDescrip over kNombre. Comparing identity rather than names is cheap and unambiguous in a test, since each catalogue is presumably built on exactly one of those definitions. I still need to confirm that teachers, subjects and groups are all CatalogueImage, so that one signature fits all three.

I considered two other designs. One is to pass the code and name fields as extra arguments, but that pushes the mapping into every call site. The other is a small per-table lookup of field names, but three entries do not justify it. The two ternaries inside one function keep the rule in one place, and a short comment explains that the name slot is DESCRIP for groups. If the real code has a cleaner source for this mapping, such as a field list on the definition, that would be better, but I would need to look before relying on it.

Edge cases are few but real. A catalogue whose definition is none of the two special tables falls through to kAbrev and kNombre, which is correct for teachers. If some other catalogue were ever passed, it would silently get the teacher layout, and that is acceptable only because these are test fixtures. The id always goes to kIdSaga for every table, as it does now. Taking the definition reference before constructing the writer keeps the lookup independent of anything the writer does to the image.

Every call site changes mechanically. School(), the test that pairs namesakes and renames, the loop that adds 105 teachers, and the test with duplicated ids all switch to Add with the explicit member. The argument order stays code, name, id, so the literals are unchanged. The same cleanup elsewhere moves the --zwork argument building into a shared RunCliIn helper, and folds the export and import report wording into one ChangeLines routine driven by a table of words. This change matches that direction.

No new test is needed, because this is a fixture refactor. What pins it down is that the existing expectations still hold unchanged. That includes the exact desaparecido line for teacher "B" "Dos" with id "t1", the count of 105 changes, and the per-line kinds in the rename test. A wrong field choice for subjects or groups would blank a code or name and should show up there. The group with DESCRIP "1º A ()" and the subjects keyed by COD are the records that exercise the two special branches.